The CLI sources drift from the project's agreed formatting. In the command declarations, most argument structs are crammed onto one line while a few are spread out, and the `using common::...` declarations sit in no clear order. Nearby files have the same issues: short functions on one line, includes out of order, and calls wrapped by hand. Mixed styles make diffs noisy and reviews harder, and they block an automatic format check. I want these files to match the standard layout exactly, with no change in behaviour.

Right now this file pulls in eleven helpers from `common` with using-declarations in a loose hand-made order. `line`, `ok`, `tagged` and `warn` come early, `config_dir` trails them, and then the path helpers follow. After that come the argument structs for every command. Some, like `ImportArgs`, `PullArgs` and `RefetchArgs`, already put one member per line. Most others, like `FetchArgs`, `GateArgs`, `ScrapeNavigateArgs` and the `Project*Args` family, squeeze their whole body into one brace pair. That mix is what a formatter pass flags. It probably comes from structs added at different times by different hands.

The need is consistency, not a fix. Each one-line struct body gets expanded to one member per line. Empty structs like `ListArgs` or `InstallArgs` stay as `{}`, since there is nothing to break. The using-declarations become one alphabetical run: `config_dir`, `error_line`, `hint`, `home_dir`, `incoming_dir`, `library_root`, `line`, `ok`, `tagged`, `temp_dir`, `warn`. The companion files follow the same rules. One-statement functions such as `cmd_serve`, `cmd_dashboard_ensure`, `dashboard_local_url` and `surface_title` get real bodies. The `common/addresses.hpp` include moves into sorted position. The `spawn_detached` call and the `browser_open_window failed` error line are rewrapped to fit the column limit. I still need to check the project's formatter settings to confirm these are exactly the rules it enforces. The goal is that running it produces no further churn.

I could instead tune the formatter to allow short structs and functions on one line, or exclude these files. That would keep today's compact look. But it leaves the tree split between two styles, so new code would keep drifting. Another option the code suggests is keeping the using-declarations in two groups, printers then paths, separated by a blank line. Most sorters would then order each block on its own. I'm taking the single sorted block. The comment above it still holds, since it speaks of both the printers and the paths, even though the two kinds now interleave.

Since this should be pure layout, I need to check that nothing semantic moves. Member order inside every struct must stay the same. Callers probably build these with aggregate or designated initializers, which depend on declaration order. Default values must also carry over unchanged: `port = common::k_dashboard_port` in `ServeArgs` and `AppArgs`, `strict = false` ahead of `mpn` in `GateArgs`, `no_open`, `repair` and `force` defaulting to false. The order of using-declarations has no effect on lookup. The one real risk is the include reorder. If `common/addresses.hpp` relied on something from `common/output.hpp` or `common/paths.hpp` arriving first, moving it up would break the build, so I'll confirm that header stands on its own.

Nothing outside these files should need edits for behaviour. The handlers keep their signatures and bodies. Other CLI sources not covered here may carry the same one-line patterns, and a repo-wide formatter run would catch them. I'd rather sweep them now than leave a partial state.

For verification there is no new behaviour for a unit test to pin down. What matters is that the project builds cleanly and the existing tests still pass. A formatter check in dry-run mode over these files should report nothing to change. If the project has such a check, it could become a gate so the drift does not return.